Tests need a media sample with one video stream and two audio tracks that can be told apart by ear or by analysis. No current fixture has this. Without it, audio track selection and switching cannot be checked against a known answer.

Fixture(name) builds test media with ffmpeg from a table of recipes. The comment above it lists the names tests may ask for. Among them, two_tones.flac has two frequencies but no video. langs.mkv has video and eng and rus audio tracks, but nothing here says its two audio tracks sound different. A test that picks the second audio track therefore has no content-level check that the right one is decoding.

I am adding a recipe for two_tracks.mkv. It is a 10-second testsrc2 video with two lavfi sine inputs, 500 Hz and 3 kHz, mapped in that order. The tones are far apart, so a simple frequency check can tell them apart. Ten seconds leaves room for seeking tests. I am also documenting the new name in the header comment, with its length and track order, so test writers know which track holds which tone. A test should pin that track one holds 500 Hz and track two holds 3 kHz.